The test helper that builds an individuals table sets up every array itself: sire, dam, generation, the genotyped flags, effect-trait flags, genomic reference and base, orig, and the Q-matrix rows. That copies the production initialisation, and it will drift as soon as production adds a field or changes a size. Fixtures should be built through the same initialisation the program uses, so tests match real runs. Report tests also keep spelling out fixed-width table rows by hand. They need a shared way to build the expected rows, with 25-character columns, left- or right-aligned, and the "=" separator bar.

Today `makeindividuals` sets `n`, `nefftr` and `npop` directly. It sizes each per-individual vector to `list.size() + 1` so it can be indexed from 1, and it sizes `effecttrait` and `genomicref` to rows times `nefftr`. It calls `allocate1` for the Q-matrix rows and then fills entries 1..n from the `indiv` list. Every line of that sizing mirrors what the program's own setup is meant to do. If that setup gains a field, or changes a dimension or an initial value, the fixture silently builds a table real code never sees. That is the need: one source of truth for the layout.

I'll build a `typefile` with only `nrec` set to the list length and call `tvx::initialiseindividuals(pedfile, nefftr, npop)`. The argument order there differs from the helper's own `(list, npop, nefftr)`, so I need to pass them carefully. As far as I can tell, that routine fills the global `tvx::individuals` rather than returning a value, so I move the result out of the global into the local I return. That leaves the global moved-from. If any test reads the global after building a fixture, it will see an empty table, so I need to check for such tests. I still need to confirm that the routine derives `n` from `nrec` and allocates the Q-matrix rows, because the fill loop now bounds itself on `ind.n`. The loop index becomes `std::int32_t`, which I pass straight to `etindex` and `storeqrow` in place of the old `int64_t` casts. That is worth checking against their parameter types. An empty list gives `nrec` 0 and the loop does nothing.

I rejected keeping the manual sizing and adding a comment or assertion. The duplication itself is the problem. Setting up a fake file record is a small cost for sharing the real path.

For report tests I'll add small row builders. A left cell goes through `tvx::fixtext` at width 25, and a right cell pads on the left to width 25. One helper joins cells with a separator, a single space for normal rows, and another builds a bar of 25 "=" characters per column. The right-aligned cell computes `25 - s.size()` on unsigned values. A string longer than 25 would wrap and make the string constructor throw, so callers must keep right-aligned text within 25 characters. Declarations have to go into the matching header, and existing tests that hand-build rows can switch to these.

Tests should pin down that a fixture from `makeindividuals` has the same vector sizes as a table from the production initialisation for the same count, `nefftr` and `npop`. They should also check that effect-trait flags and Q rows land at the indices `etindex` and `storeqrow` expect. For the row builders, a test should check that the output matches a known report table line exactly, including spacing and the separator bar.